When saved registry text contains a hex value whose data ends in a backslash (for example a malformed `"Junk"=hex:0x\\` at the end of a key), that backslash is written back out as is. Reading the saved text again then treats it as a continuation and joins the following line into that value. Saved text should read back as the same set of values.

Today `formatValue` returns `line + v.data` unchanged for `Type::Other`. A trailing '\' on a hex line (`hex:`, `hex(N):`) means "continued on the next line", as `isHexValueLine` encodes. So junk data that happens to end in backslashes is re-emitted with a continuation marker, and the next physical line gets pulled into that value on the next load. Non-hex data such as `"Raw"=odd\` does not continue, and its backslash must survive. The existing expectation on `"Raw"=odd\\\r\n` guards that, so I can't strip backslashes from every value.

I'll strip trailing backslashes only when `isHexValueLine(line + data)` holds. That reuses the reader's own rule, so the writer and the reader agree. `formatValue` must move below `isHexValueLine` to call it. There is no escape form inside hex data, so dropping the backslashes is the only way to keep the value on one line. I strip in a loop to handle several backslashes, and data made only of backslashes is not hex data, so it is kept as is. The test puts the junk value last, with no line ending. It should check that saving keeps `Raw` and the joined `Bin` intact and that nothing ends up continued after the `Junk` line.